The Windows file backend releases every OS handle by hand. It pairs CreateFileA with CloseHandle and FindFirstFileA with FindClose, and InputFile has a hand-written destructor and Close. Any early return added later can leak a handle. The FILETIME-to-Unix-milliseconds arithmetic is also copied between the file code and the clock code. The process code and the Linux backend follow the same manual pattern. I want handles released automatically on every path and the time conversion written once. Behaviour must not change: same return values, same failure results, same InputFile interface for callers.

Today FileSize opens the file with CreateFileA, reads its size with GetFileSize and calls CloseHandle before returning. ListDirectory holds a find handle and calls FindClose after the loop. InputFile keeps a raw void* and closes it in its own Close, which its destructor also calls. Each of these is correct now, but only because every exit path has been checked by hand. LastWriteTimeMs repeats the tick arithmetic, the shift, the 116444736000000000 epoch offset and the divide by 10000, that UtcNowMs in the clock code also carries. PathExists and DirectoryExists are written the same way here and in the Linux backend, on top of FileAttributes. They probably belong in shared code, and I need to check that they still exist there for their callers.

I want owning wrappers for Win32 handles that close on scope exit, plus one shared helper for the FILETIME conversion that both call sites use. One generic "handle" wrapper would be wrong, because Win32 signals failure in different ways. CreateFileA and FindFirstFileA return INVALID_HANDLE_VALUE. CreateToolhelp32Snapshot also returns INVALID_HANDLE_VALUE, so it can share the file-handle wrapper. OpenProcess and CreateProcess's handles use null. Find handles need FindClose, not CloseHandle. So I need distinct wrapper kinds that agree on what "empty" means and how to release. Checking `!file` then has to mean the right sentinel for each one.

For InputFile I could also wrap a Windows handle type directly. But the header is shared with Linux, where the handle is a file descriptor stored as fd + 1, so that descriptor 0 is not mistaken for closed. A std::unique_ptr<void, Closer> member, with Closer::operator() defined separately by each backend, keeps the header free of platform types. Close becomes a one-line reset, and the destructor and deleted copy operations become implicit. InputFile also becomes movable as a side effect, which is harmless. In Open I build the temporary owning wrapper first, check it, and only then release it into handle_. So a failed open never stores INVALID_HANDLE_VALUE, and handle_ is non-null only for a real handle. unique_ptr calls the Closer only when the pointer is non-null, which fits that rule.

A few details need care. In FileSize, GetLastError must be read before the handle is closed. The failed flag is computed before the scope ends, so the order is kept. Read switches to handle_.get() but still returns -1 when nothing is open. ListDirectory must still return an empty vector when FindFirstFileA fails. On Linux, InputFile::Open sets errno for the caller, so the early close must not clobber it. The saved-errno dance stays, with reset() in place of close().

Other things change with this. The process code takes the same wrappers: the snapshot, OpenProcess in TerminateProcessById, and both handles CreateProcess returns, which are now closed by scope exit. The clock code calls the shared time helper. The Linux backend gets descriptor and DIR* wrappers and small helpers for the fd + 1 encoding. I still need to check every caller of InputFile's removed constructor/destructor declarations and of PathExists/DirectoryExists.

Tests should pin down behaviour, not structure. FileSize of a missing path returns 0, and of a known file returns its byte count. ListDirectory of a missing directory is empty. LastWriteTimeMs agrees with a freshly written file's time to within a small tolerance. The conversion helper maps the Unix epoch FILETIME to 0. For InputFile: Open on a missing path fails and IsOpen stays false, reopening closes the previous file, Read after Close returns -1, and after the object is destroyed the file can be deleted, which shows the handle was really released.